When two recordings are joined end to end and the later one's clock starts only one to three frames before the earlier one's end, the join goes unnoticed. This happens with H.264 without B-frames whose packets carry showing times alone, as baseline cameras and phones write them, and with B-frame streams stepping back 0.05 s. The export then drops the later recording's first frames and their sound. Such small steps back should be recognised as joins. A single damaged time, a clock that still rises, or ordinary B-frame and B-pyramid reordering should still not count as one.

Today the follower takes its reorder depth from the stream's `video_delay` and never lets it drop below one. The reason given is that a decoder that has not yet seen reordered frames reports that it holds none back. So even for a codec that reorders nothing, a showing time up to a frame behind is accepted as ordinary reordering. When packets carry no decode times, only a step behind the front of the held window is treated as a join. That is why a later recording starting a frame or so before the earlier one's end slips through at 25, 10 or 5 frames a second.

I plan to floor `m_reorder` at zero rather than one. For a stream without reordering, any showing time that does not rise is then a later recording's. This trusts the decoder's finding on the file's first frames. The risk is a file that begins without reordering and reorders later on. I accept that risk because the alternative means losing frames at every small join in baseline footage. A fixed tolerance in ticks would be the other obvious approach, but it could not tell a one-frame step back from reordering at different frame rates, so tying the decision to the reorder depth is the better option.

Reordered streams need a second signal, because there a step back of 0.05 s is within what B-frames do. A keyframe is never shown before frames decoded ahead of it. So `Stamp::of` will record whether the packet is flagged as a keyframe and has a showing time. In `stepFrom`, a keyframe shown no later than the latest shown frame will count as a join. That step is measured from the latest frame's end, so the keyframe's length is subtracted. The check sits after the reorder-window test and before the decode-time rise check. The import's sampling reads packets without the keyframe flags, so only the export will catch that case. The old `stamp.decoded != stamp.shown` test in both `stepFrom` and `take` moves into a shared helper, `tellsDecoding`. I still need to check that it behaves the same for keyframes whose two times match.

There are edge cases I must not turn into joins. A single damaged time a frame back, followed by the frame after the one it stands for, should not be one. A clock that starts less than a frame back still rises, and that holds even when its first packet is a keyframe, since the keyframe check only fires when the step is zero or less. B-pyramids are the other one: x264 decodes the anchor, the middle B-frame, then the rest. That shows two frames in a row before the latest but one, so the decoder holds two back. With a depth of one, frames 1 and 2 would look like a join.

In this test file I'll add three stream builders. One lays frames out in order. One gives x264-style pyramid groups shown 6, 3, 1, 2, 4, 5 after a keyframe. The third marks a recording's first packet as a keyframe. The rows should pin down these cases:
- pyramids alone give no join at depth two, and a second recording one second back after them is a join at packet 97 of −1.0 s;
- in-order frames give no join at depth zero;
- joins one frame, 0.05 s and three frames back are found at packet 50;
- a damaged time a frame back is no join, and a step of less than a frame with a flagged keyframe is no join either;
- flagged keyframes 0.05 s back after pyramids, and after B-frames without decode times, are joins with a −0.05 s step.

The comment above the table also needs the new rule: without reordering any step back is a join, and a keyframe shown no later than the latest frame is one too.

Alongside this, an export-reading test will build real joined MPEG-TS files with ffmpeg to check the same behaviour end to end. The in-order cases should be refused at import and export, the B-frame case by export alone, and a 0.02 s step back at 25 frames a second should be exported whole.